The MIDI flood test in the mix suite checks two unrelated things. One is that every delivered message acts once and in order, so the mix ends in the state those messages make. The other is that frames keep at least half the program's rate. The frame-rate check is timing-dependent on a loaded test machine, is already skipped under ThreadSanitizer, and its failures get confused with losses. The test should check only correctness, and its name and description should say so. Frame rate under load should be left to the mix soak bench, which measures it.

Today the test AFloodOfMessagesKeepsTheFrameRateAndLosesNone sends ten seconds of mixed MIDI traffic and then runs a loop. Each pass calls driver->frame(), increments a frames counter and sleeps until the next due time, until every message has arrived or none has for a second. Afterwards it computes elapsed seconds and, unless kUnderThreadSanitizer is set, expects frames to be at least 0.5 * 25 * seconds. Then it compares what arrived with what was sent, allowing for the xruns reported by sender->xruns().

The problem is that the frame-rate expectation measures the machine as much as the program. The comment above kUnderThreadSanitizer already admits that under the sanitizer such a figure says nothing, and the same holds on a busy CI host. A frame-rate failure also comes out of a test whose main point is lossless, ordered delivery, which muddles what a red result means. Frame rate belongs in a benchmark that reports numbers, and the mix soak bench is where it is measured. So I take the timing assertion out rather than widening the margin or adding more skip conditions. A wider margin would still be flaky, only less often.

With the assertion gone, the frames counter, the seconds computation and the kUnderThreadSanitizer constant with its preprocessor block have no users. I remove them so no unused-variable warnings appear. The constant probably has no other users in this file, but I'll grep to be sure before deleting it. The loop keeps its pacing through due and sleep_until, so frames still run at the program's rate while messages arrive. The test keeps exercising the main-thread queue under realistic interleaving; it just stops judging the rate. The exit conditions stay as they are: all messages arrived, or a second of no growth after sending.

I rename the test to AFloodOfMessagesLosesNoneAndEndsAsTheirSum and rewrite its leading comment. The comment should say the frames run at the program's rate and point to the soak bench for the rate measurement. Anything that filters tests by the old name, such as CI filters, sanitizer exclusion lists or docs, probably needs updating, and I should check. What the test must still pin down is unchanged: the sequence seen by arrivals.since(base) matches the flood exactly when there were no xruns, and otherwise differs in count by no more than the xruns explain. The final mix state and screen must match the closing notes. RecordProperty("xruns", ...) stays so the xrun count is still reported.